When a package or save file fails to load, the only thing the reader reports is a flat text message. Callers and tests can do no more than search that text for a file name or a number. I want read failures to carry their details separately: the file, the record id, what the record holds (for example a named picture), and the byte within the record where the fault lies. The readable message should stay available and keep naming the same things, because failures can then be checked exactly and reported precisely.

At present `SPdb::Error()`, and the `Error()` of the resource cache, the module list and each module, hand back a `std::string`. The PDB tests call `find` on that string to check for "BrVa", for the missing file's path or for "Bad.pdb", and they stream it into failure output. That is enough to learn that a message mentions a file. It is not enough to check which record failed or at what byte. A damaged picture is the clearest case: I want to assert that the fault in "bres_wall" lies in record 4001 of Pkg.pdb, at a given offset, and a substring search on the text cannot do that reliably.

I'll make `Error()` return a structured read error with `file`, `record`, `contents` and `offset` fields, and give it a `Message()` method that builds the readable text. I could keep the string and add separate accessors next to it, but then two sources of truth can drift apart. Having the message built from the fields keeps them consistent. Every caller that streams or searches the error then switches to `Error().Message()`. That covers these PDB tests, the resource cache, module, module-list and save-state tests, and probably non-test callers too, which still need a look. The message has to keep naming the file, the creator and the path it names today, so that the existing substring checks still hold.

The offset needs a clear rule: it counts from the start of the record, including the four bytes that come before the picture data. So a bad format byte reports offset 4, and a colour index past the table in the second case reports 14. A new cache test should pin down file, record, contents and offset for both cases, and should check that the picture's data stays null afterwards.